The nodes table is gaining a preview that reports what each row would do without doing it. For create, copy and move rows, that report should say which permissions the node would get. Today the only code that understands permission strings like "(account,USER|GROUP,+|-|=rights)" lives inside the nodes module's ACL builder, tied to changing a real ACL. A preview cannot describe a permission string without applying it. Parsing and account lookup should be usable on their own, and runs must keep producing the same ACLs and failing on the same bad strings.

Right now `CIaOsNodes::permissionToACL` does everything in one pass. It clones the starting ACL or asks `fs()` for a new one. A local `splitGroups` cuts the text into top-level parenthesised groups. Blanks, tabs, newlines, commas and semicolons separate the groups, stray text becomes its own token, and an unbalanced group is passed on so that it fails to parse. Each token is then tried against three `%NAME%` patterns using `matchPlaceholders`, where placeholders take the shortest text that lets the rest match. The account is looked up through the syslib account service. A `-` calls `withdraw` with the lower-cased rights; the other signs call `grant`. If the rights contain `o`, the account becomes the owner, or the group when it is a group account. Parse failures and `ESyException`s are logged to the module log book and end in `fail()`.

The problem is that parsing, account resolution and ACL mutation are one loop inside a member function. The preview I'm building in `planRow` needs to describe the permission part of a node through something like `permissionPlan(n)`. It has no way to reach the parsed groups without an ACL to write into. I could copy the parser into the preview path, but two copies of the splitting and placeholder rules would drift apart. Then a string the preview accepts could still fail in the run, or the reverse. I'd rather have one parsed form that both paths use.

So I'll move the splitter, the matcher and the per-group resolution into a permission-string unit, `osmod/permissionstring.h`. It will have a `CPermission` built from the syslib factory, the log book and the text, and an `applyTo(ISyACL&)` that does what the loop does now. The same object can then give the preview a description. `permissionToACL` shrinks to making the ACL, applying, and turning the unit's `EPermissionString` into `fail()`. The unit should write the same log lines it writes today, "Could not parse … to get the Access Control List." and "Could not get ACL container change for …". It should log the `ESyException` text before throwing, so a failed run's log does not change. It has to catch `ESyException` from the account lookup itself, because the wrapper will only catch its own exception type.

Edge cases to carry over unchanged: stray text between groups is reported, not dropped. An unclosed group still reaches the matcher and fails. Account name and type are trimmed, and the type is upper-cased before the USER/GROUP check, with anything else becoming `SY_ACCOUNT_NONE`. The `o` test runs on the rights as written, while grant and withdraw get the lower-cased form. This is meant as a move, not a change of meaning. Any question about how `=` ought to differ from `+` belongs to a separate change.

Beyond this file, the nodes preview (`planRow`, `permissionPlan`) has to build the same object and only describe it. I also need to check whether any other module resolves permission strings its own way and could share the unit.

Tests should pin down a set of strings through `permissionToACL`: several groups with mixed separators, `+`/`-`/`=`, an `o` right for a user and for a group, lower- and mixed-case type words, and padded account names. Each should produce the same grants, withdrawals, owner and group as before. A malformed group, stray text, an unbalanced parenthesis and an unknown account must each still fail, with the same log lines. A preview of a row with permissions must leave the ACL untouched.